Phi and species problems can now be defined on a fluid domain, but the domain never prepares their fields. They get no initial values, are not advanced with the step, and are not updated when it finishes. They should start, restart and advance in step with the temperature and the other variables.

Right now FluidDomain::InitialiseData sizes the lumped arrays and builds the system matrices. ReadInitialConditions evaluates the domain's own variables and calls UpdateVariables(1.0). Nothing touches the PhiProblem objects held in the Phi and species tables, so their fields stay uninitialised and their previous-step values never get set. Elsewhere, StartNewStep and FinishStep are already being taught to forward to each problem. This file has to do the same at initialisation and at reading of initial conditions. I'll include "flow/phiproblem.h" and use the EachScalarProblem helper instead of writing separate loops over PhiProblems() and SpcProblems(). That way Phi and species are treated alike, and free slots in the tables are probably skipped by the helper.

On ordering: InitialisePhi must run before CalcSystemMatrixes, in case the problems' setup depends on the sizes that have just been set. Inside ReadInitialConditions, each problem reads its own initial data and then gets UpdateVariables(1.0), the same as the domain's own UpdateVariables(1.0) call just before it. This is done inside the same block. A test should run a Phi problem with the temperature's coefficients next to Temp and check that the two agree at every node after a few steps.